Adding a disk image in a container format (not a raw image) as a source treats the container's bytes as the disk. Its partition table is never found, and its drives read the wrong bytes. A container image that is damaged, missing a segment or extent file, or that needs a parent or key should be refused when it is added, with a clear reason. A readable one should give one drive per partition, like a raw disk. It should also be possible to name such sources when listing drives.

Today, when add_source meets a whole disk, it opens the path with file_source::open and ignores the error. It probes the partition table on that file, and later drive_table::open reopens the path with file_source::open on every use, windowing it for partitions. For a container image, that file is the container and not the disk inside it. So probe_partition_table sees nothing useful, size is the container's size, and every read goes to raw container bytes.

I plan to open the path through open_source instead, which probably picks the right reader for image formats. If it reports image_unreadable or image_unsupported, I set err and return 0 so the caller gets the refusal at add time. Any other failure keeps the current behaviour: the source stays one drive, and the scan reports its refusal. When the opened source is not a plain file_source, I keep it as the drive's image and take size from it, since that is the disk the container holds. I share the same shared_ptr across every partition and the single-drive case, because the image library reads its tables when it opens the file; reopening it per use would repeat that work. Raw files and devices keep image empty and are still opened per use. probe_partition_table has to accept any byte_source, and for non-file sources it needs a memfd copy of the relevant regions so libblkid can read it. drive_table::open then uses h->image when set, resets err, and wraps it in window_source for partitions as before.

Tests should check three things. A partitioned container yields one drive per partition, and reads land at the partition offsets inside the disk rather than in the container. A broken image is refused with its specific error text. Raw images keep working as before.